The window decides how to treat each screen by matching class-name strings: which screens hide the back button, where the button sits, which background shows, when going back leaves the server, and which tables offer a player count in settings. Renaming a screen or adding a new table silently breaks this. Each screen should state these things for itself.

Today the app delegate compares `className()` against fixed strings. "LoginView", "CaroView" and "GameView" hide the back button. "CaroView" gets "caro-bg.png". "BoardView" moves the button to {16, 24}. "GameView" makes back call `leaveGameGrid`. `clickSetting` also keeps a list of tables that are not four-seat card tables and turns off the player count for them. None of this is checked by the compiler: a typo or a new table falls through to the wrong behaviour. I could keep the string tables and tidy them, but `isTableScreen` already shows the better pattern, a virtual on `KavoViewController`. So I am adding overridable questions with neutral defaults, and keeping the default image and button position as constants on the class. That way the delegate can fall back to the same values for controllers that are not ours.

The player count becomes opt-in: the four-seat card table base says yes. That reverses the old deny-list, so any table not on the old list that is not a card table now loses the option. I still need to check that every four-seat table derives from the card table base. The four-seat card table base, Caro, the game grid, the board list and the login screen each need their overrides. Tests should pin down that the back button is hidden on login, Caro and the game grid; that Caro has its own background; that the board list's button centre is {16, 24}; that back from the game grid leaves the server; that the player count shows at card tables but not at poker; and that a non-Kavo controller gets the defaults.